Layout has two separate ideas of ASCII white space. The inline text segmenter uses the DOM's helper, while the word counter keeps its own private byte table. They can drift apart, so the word count may disagree with how text is split. I want one shared definition inside layout that both use.

Today `Segments::next` splits text by calling `kivo_dom::text::is_ascii_white_space` on each character. The word counter in the other layout file has its own branch-free `white()` and a 256-entry `kWhite` table. `white()` treats a space, and bytes from tab to carriage return except vertical tab, as white space. The DOM helper probably matches that set, but nothing ties the two together. If either one changes, the segmenter could produce a different number of words than `words()` counts. I will move the branch-free function and the table into the inline header as `white_space_bit` and `kWhiteSpaceBits`. The word counter includes that header, and the segmenter indexes the table. Then layout no longer needs the DOM text header at all.

Indexing a 256-entry table with a plain `char` breaks for bytes above 127 when `char` is signed. So the segmenter casts each byte to `unsigned char` before the lookup. A test should feed both paths the same strings and check that the number of segments equals `words()`. The strings should cover vertical tab (not white space), runs of tab, LF, FF and CR, leading and trailing white space, and bytes 128 and above. It should also check the `trailing_space` flag on the last segment.